The buttons below the table keep copies of how they look, but those copies show the window's colour at the style's rounded corners instead of the table's green, which lies under every button. Kept looks should match exactly what a plain push button over the table shows.

Today `look` works out the colour behind the button with `colourBehind`. That function walks up the parent chain to the first ancestor that fills its background, or to the window, and uses that ancestor's palette brush if the brush is one solid, opaque colour. The kept picture is filled with that colour before the style draws on it. The table, however, is not an ancestor's background. It is painted by something under the buttons, probably a widget beside them or the area's own drawing. So the walk finds the window's colour, and the corners of every kept look come out in that colour instead of green. Inspecting siblings under the button's rectangle, or reading back what was painted, would be fragile and costly.

The code that places the buttons already knows what lies beneath them. I'll let it tell each button with `setColourBehind` and store the colour in `behind_`. Until a button is told, it draws as any push button does, the same as at a fractional ratio. The colour's `rgba()` stays in the look key, so telling a button a new colour does not reuse stale looks. `createControls` passes `tableGreen`. The test should put a green widget under both buttons, one that is not their parent, and check that the kept button still matches the plain one in every state.